The list controls on the column, header-block and note property pages get their object names from bare numeric strings such as "1007", "1008" and "1009". Those same ids are matched elsewhere, for example in the page hint lookup and in tests, so a typo or renumbering would silently break the link. The list ids should be defined once, by name, and used everywhere they are referenced.

Right now the CSmColumnList, CSmTopWordList and CSmHeadNoteList constructors call setObjectName with hard-coded strings "1007", "1008" and "1009". GetPageHint switches on the same numbers as integers, so nothing ties the string literal here to the case label there. I want the ids to be named enumerators, and the header is getting a ListId enum on CSmPublicPage with kColumnList, kTopWordList and kHeadNoteList. I'm putting it on the base page class and not on a single page, because these lists sit on the column, header-block and note pages, and GetPageHint is a CSmPublicPage member that already switches on kColumnList.

In this file the only change is to build each object name with QString::number of the enumerator, so the names stay exactly "1007", "1008" and "1009". Anything that looks controls up by object name keeps working. The values must not change, because the hint switch and probably other lookups rely on them. Tests that find these lists by id should use the enumerators too. A useful check is that each list's objectName still equals QString::number of its enum value.